Every test suite for the command-line tool builds the same scaffolding by hand: temporary database and music folders, a fake profile store, a fake clock, captured output and error streams, and a Run helper that clears the streams and calls RunTool. The copies are drifting apart, so adding a tool test means copying boilerplate. I want that scaffolding written once and shared by every tool test suite.

The maintenance commands test fixture, like the analysis fixture, currently owns its own TempDir m_db and m_music, a FakeProfileStore, a FakeClock fixed at construction, and two ostringstreams. Its SetUp writes IsInstalled, FilesDir and MusicDir into the profile, and its Run clears both streams, builds a ToolContext with the fake tag reader and calls RunTool. I mean to derive from a shared ToolFixture. That fixture supplies those members, a persistent m_context, a Run that resets the streams, and UseTempFolders to write the installed/folder settings. The alternative is a free helper function that builds a context per call. But the suites differ only in which optional collaborator they plug in (tags, analyser, HTTP client), so a single long-lived context that each SetUp patches is simpler.

Here SetUp becomes UseTempFolders, the PlaySize setting, m_clock.Set to the same moment the constructor used to fix (2026, 12, 6, 1, 0), and pointing m_context.pTags at m_tags. The private Run goes away and the base one serves. Only m_tags and the MusicFile helper stay local. The sibling suites get the same treatment, with ToolTest renaming m_dir to m_db. Because m_context now persists across calls, suites that toggle fields such as bTerminal or catchInterrupt must reset them on each run. The existing tests should pass unchanged: same clock time, same settings, same output comparisons.